The MJPEG decode benchmark builds its test JPEG with OpenCV's image codecs, which the application itself is moving away from. The benchmark should produce its input with the project's own still-picture JPEG encoder, so it stops depending on OpenCV imgcodecs and measures decoding of JPEGs made the way the program makes them.

Right now BM_MjpegDecode draws a test pattern at the source size and encodes it with cv::imencode at quality 80 into a std::vector<uchar>. That is this file's only use of opencv2/imgcodecs.hpp. The controller's local EncodeImage helper also went through cv::imencode, and it is being replaced by a shared encoder in imaging/StillEncoder.h. So the benchmark can use EncodeJpeg from that header, still at quality 80. It returns a QByteArray, which I copy into a std::vector<uchar> so that the decoder loop and CJpegDecoder keep taking the same input. Then the imgcodecs include can go. imgproc stays because the loop still resizes.

One thing still needs checking. EncodeJpeg probably takes the cv::Mat that DrawTestPattern returns, so that handoff should compile without a conversion. If EncodeJpeg can fail and return an empty array, the decode run would then work on nothing. A quick check that the encoded bytes are not empty, and that the decode result matches the reference size, would pin that down.